When the console runs as a service, the operator has no view of what it is doing. There are no counts of connections, logins or replies that a monitoring system can scrape. A service manager also cannot tell when the servers are actually up, or when they are going down. I want an opt-in metrics endpoint, enabled with `--metrics-port N`, that listens on loopback unless `--metrics-address ADDR` says otherwise. I also want the process to report readiness, a short status and its stopping to the service manager. If the metrics port cannot be opened, the messenger and bootstrap services must keep running.

Today `TSerwer` keeps only the activity log, the settings store, the address and the four owned objects: the HTTP server, the bootstrap handlers, the messenger server and the command handler. `Start` opens the HTTP service, then the messenger server, then logs the start-up notice. Teardown frees the messenger server and then the HTTP server. Nothing collects figures for an outside observer, and nothing tells a supervisor that start-up has finished. To add both, the class needs more of the command line and the event loop than it keeps now. It needs the metrics port as an optional and the metrics address, the `TEventLoop` for its queued-send totals, a start time for uptime, and a flag recording that the HTTP service failed, so the status line can say so.

I am giving the metrics endpoint its own `THttpServer` rather than a `/metrics` route on the bootstrap service. The bootstrap port faces clients. The metrics port should be absent unless asked for and bound to 127.0.0.1 by default. A separate server also gets its own connection and reply counters, which the metrics text reports alongside the others. It still takes the same request timeout from `--http-timeout`.

Failure to open the metrics port is not fatal. `StartMetrics` catches the exception and writes one line to stderr, with the exception text flattened onto that line. It stays out of the activity log, because the log belongs to the servers' own entries. `Ready` is sent after everything has been attempted, even when the HTTP service failed; the status line is where that failure shows. On shutdown the notifier says `Stopping` first. The metrics server and its endpoint are freed before the messenger server, because the callback that builds the metrics text reads the messenger's counters. `MetricsServer()` returns null when no port was given. The header uses `std::optional` without including `<optional>`, so I probably need to add that include rather than rely on it arriving through `CommandLine.h`.

The supporting work lives elsewhere. The HTTP server, the socket server and the messenger server each gain counters. There is a handler for methods other than GET, HEAD and POST, so the endpoint can answer 405. Tests should pin down that the metrics endpoint is off by default and defaults to loopback, that both options are parsed and appear in the help text, and that `MetricsText` reflects the counters.